The line-pattern test file still defines window-mask helpers that no test seems to call any more: a flood-fill from the window's centre, an outer-ring mask and a "lone line" check built from both. Because they live in an anonymous namespace, unused-function warnings can fire on them, and they make readers think that property is still tested. The tests should compile cleanly and keep only helpers that are actually used.

Right now the anonymous namespace holds `centreComponent`, `outerRing` and `loneLineWindow`. `centreComponent` seeds the centre bit from `linepattern::bit(0, 0)` and keeps growing over the cells of `open` in the 5 x 5 window until no cell touching the set (8-connected) is added. `outerRing` builds a mask of every cell where `|r|` or `|c|` is 2. `loneLineWindow` is true when the centre piece equals the whole `equal` mask and touches that ring. As far as I can tell, no test calls `loneLineWindow` any more, so all three are probably dead. I need to search the whole file for each name before deleting them, because any remaining call would break the build.

I could silence the warning with `[[maybe_unused]]` or move the helpers into the pattern library. But nothing in production needs a connectivity check, and code kept only in case it is needed later goes stale. Deleting it is the cleaner fix. `kBlack`, `kWhite`, `blank` and the square fixture stay as they are. I should also check whether `std::abs` is still used elsewhere in the file, because the include that provides it may become unnecessary. No new test is needed. The existing tests should pass unchanged, and the file should build without unused-function warnings.